The calculation window currently owns the calculation itself. Its grids hold the densities and results, and it keeps the labels, plate values and messages as its own state. It also drives the reader, runs the calculation, builds and writes the report and opens a viewer for it. Other windows pass in callbacks so that it can read the layout and parameters. Because of this, every window keeps its own copy of the project. Saving, loading and undo have to pull that state out of each window and push it back in.

I want the project data to live in one shared place, with the calculation window only showing it and reporting clicks. Acquire, stop, calculate and report should keep behaving as they do today.

Today CalculationPanel takes a ReaderLinkHost and a Sources bundle of callbacks: plateLayout, parameters, workspace and wellCode. Its StringGrids are the store for densities and results. calcState() scrapes those grids and the QLabels into a CalcWindowState. labelColor() recovers a label's colour by comparing palette colours. setCalcState() pushes the state back. The panel also runs acquisition through m_reader and quvo::Calculate inside RunCommand. It builds the report, writes it atomically, and opens it through a static reportViewer or the desktop's viewer, or shows a fallback QDialog with a QPlainTextEdit. So the panel is the owner of the calculation part of the workspace, and the main window has to ask it for that state whenever it saves or exports.

The cause is that the view and the model are the same object. I am moving ownership into a ProjectDocument that the main window creates. The panel takes only that document. Its two grids get the document's densityModel() and resultModel() through setModel, so the cells are backed by the workspace and not by QTableWidgetItems. The result delegate's wellCode lookup reads m_document.workspace().layout.plateMap directly. Labels come from workspace().calculation.labels in showLabels(), which takes the place of applyLabels and resetLabels. This means the label state no longer has to be read back from the widgets.

The actions leave the panel. Acquire, stop, calculate and report become the signals acquireRequested, stopRequested, calculateRequested and reportRequested. ProjectCommands, which gets the document, the archive and the reader link, probably handles them. Clear stays local but goes through m_document.clearDensities(). The report viewer hook becomes a free function, SetReportViewer, and the tests switch to it. I could have kept the panel calling Calculate and only swapped its data source, but then the main window would still need to reach into the panel for every command. The signals keep the panel free of the reader, the file IO and the report code, and most of the includes can go. selectDensity(column, row) is added as a way for the command to send the operator to the density that stopped a calculation. The error path earlier did that with setCurrentCell.

Marking out-of-range densities used to hang off QTableWidget::itemChanged, with an m_marking guard against re-entry because setting the background fired itemChanged again. Now markDensities runs on the document's densitiesChanged and replaced signals. It computes DensitiesOutOfRange from the workspace grid and hands the set to the model's setMarked with the same orange brush. That should remove the re-entry problem, so the guard goes. The early return when outOfRange equals m_outOfRange stays. roundDensities still overlays the open editor's text onto a copy, but writes the result through typeDensities and not writeDataCells.

Edge cases need care. On replaced, both showLabels and markDensities must run so that a loaded project refreshes everything. The old constructor selected cell (1, 1) in both grids, and that no longer happens here. Whether the document or view setup keeps that starting selection still needs a look. The editor-commit order in roundDensities matters: the editor text is reset after typeDensities, and that change must not be overwritten by the model update.

The main window, PlateLayoutPanel and probably the parameters panel all have to move to the document in the same step. The tests should pin that typed densities reach the workspace and that out-of-range cells are marked after both edits and replacement. They should also check that labels follow a calculation and a load, and that Protocol still writes the file and calls the viewer set through SetReportViewer. Cell reads in the tests go through StringGrid::cell.